Tool buttons on a toolbar with List = True and ShowCaptions = True draw no caption at all. They show only the image, centred, so the labels on list-style toolbars are lost. List style should put the image at the left and the caption to its right, vertically centred, and both should shift with the pressed look. A button with no image should still show its caption. An image index beyond the image list should not be drawn.

Today PaintToolButton sets look.Caption only when the bar shows captions and is not in List mode. DrawButtonFace therefore never gets a caption for list-style bars. After that the function returns early if there is no image list or the index is negative. Otherwise it centres the image, leaving room below it only for a caption that, in list mode, was never set. So a list-style button loses its caption, and an image-less one paints just a face. The index is also never checked against the list's Count().

I'll compute a listStyle flag and a hasImage flag, and hasImage will include the upper bound against List().Count(). In list mode I'll take a separate path. The image goes at Left + 4 plus the press shift, centred vertically, and x then moves past its width plus 4. The caption is drawn with DrawLabelText, left-justified, using LabelTextExtent for its height. The text is centred vertically, spans from x to the right edge, and uses look.Font and look.Enabled. I could instead feed the caption through DrawButtonFace, but that centres it under the image, which is the wrong layout. The non-list path stays as it was, apart from the stricter image check. An empty caption just returns after the image.

A test should paint a list-style button with an image and check three things: the bitmap draw comes first, the caption text comes next, and the text starts at or past the bitmap's right edge. It should also paint a button without an image and check that its caption alone appears.